The volume search test drives find_first_volume, find_next_volume and find_volume_close twice: once to check the return values and again to check which calls were forwarded with which arguments. The duplication makes the test longer and harder to follow. It should run the search once and check both the results and the forwarded calls from that single run, without losing any assertion.

Right now volumes() calls start(word(search)), checks that find_first_volume returns the handle, then calls start(FALSE, 18) and checks that find_next_volume returns 0, then start(0) before closing. start probably resets the recorded call log as well as setting the canned answer. That would explain why the call log is checked by a second pass near the end of the function: another start(word(search)), the same three calls, and then expect_calls for FindFirstVolumeA, FindNextVolumeA and FindVolumeClose.

I want one pass. Between the first and second call I only need to change the canned result, so I assign g_answer.result = FALSE directly and don't call start again. That keeps the FindFirstVolumeA record in the log. I drop the start(0) before the close because nothing checks the close's result. I also drop the 18 passed to start, which the check never read. The check on find_next_volume still compares only the return against 0. Right after the close I call expect_calls with the three expected entries. The argument checks stay as they are: the caller's buffer and size go to FindFirstVolumeA and FindNextVolumeA, and the search handle goes to FindNextVolumeA and FindVolumeClose. The volume_path_names part that follows still begins with its own start(TRUE), so its log starts fresh. A JSON line test elsewhere gets the same kind of merge.